Captions whose lines run off the edge of the frame go unnoticed until someone previews that exact moment or watches the rendered video. The editor should be able to warn about every such caption in the current session up front, so they can be fixed before rendering.

FramePreview can only render one frame at a given time. It loads resources, timeline and project settings, checks each for load failure and absence, runs frameCalculator_ at that time, and hands the result to frameMaker_ for a PNG. Nothing looks across the whole timeline for captions that overflow. The bounds logic belongs in the rendering domain service, so I am including caption_bounds.h. I am exposing a CaptionsOutsideFrame method that returns CaptionOverflow entries computed with the same frame calculator the preview uses. That way the check and the preview agree on layout.

The two methods would otherwise repeat the same three loads, so both should use a shared LoadVideoDocuments helper. Its failure path, and the "not found" messages in RenderFrame, still need checking so they stay the same. The check should not fail on an empty project. If the timeline or settings are missing, it returns an empty list. Missing resources fall back to a default ResourcesData. App then needs a CheckCaptions method to reach this. Tests should cover a caption that overflows, one that fits, and a session with no timeline, which should return an empty list rather than an error.